The sources wrap lines inconsistently. Some short definitions and case labels are spread over several lines while others sit on one. Signatures are broken at a narrower width than the rest of the code now uses, and one host helper runs past the width. I want every file, including the headers and tests, laid out by one consistent formatting style. Then the formatter's output is the reference, future reviews show only real changes, and behaviour stays exactly as it is.

This file mixes layouts. In `needsPointer` the final `case effCanDo:` and `default:` put their `return` on the next line. `hostBeginEdit` and `hostEndEdit` are three-line bodies that fit on one line. `hostOpenWindow` is crammed onto one line that is probably too long. The other files have the same drift: `callHost`, `dispatcherEntry`, `processReplacingEntry` and the callback typedefs break early, and the offset `static_assert`s pack their terms unevenly.

I am not touching anything by hand. I will run the project's formatter over everything with the wider limit, short case labels kept on one line, and short function bodies allowed on one line. That way one tool decides every line, and the result can be repeated. It also means accepting whatever the formatter produces, even where it looks worse. The opcode array in the null-pointer dispatch test ends up one entry per line, and `hostOpenWindow` is wrapped because it is over the limit while its neighbours stay on one line.

No tokens change. The `needsPointer` opcode sets, the default arguments of `callHost`, the `static_assert` offsets and sizes, and the test's opcode list all stay the same, so no behaviour can move. The only comment change is the spacing before the `IdentityStep::mode` comment. The existing tests, including `NullTextOrRecordPointerAnswersZero`, should pass unchanged. Running the formatter in check mode afterwards should report nothing, which confirms every file was covered.